Opening a map file gives the caller no way to show or follow loading progress. The style, text and block-map loaders are gaining that ability, but the map's animation table is still read silently. Loading or parsing a map should be able to report its progress, and callers that do not care should not have to change.

Today clsGMP::LoadMap reads the whole file and hands it to the private Parse. ParseMap takes bytes already in memory and also calls Parse. Parse checks for the "GBMP" tag and walks the chunks, keeping the last "ANIM" table. None of these steps can tell anyone how far it has got. The other loaders are taking a Progress& parameter that defaults to NoProgress(), so I'll do the same on LoadMap and ParseMap. That keeps existing calls compiling. The private Parse takes the progress without a default, so no path can quietly drop it. LoadMap passes it to ReadWholeFile, which needs the head-size and callback arguments filled in as 0 and an empty callback. Both paths pass it on to ChunkWalker.

The header has to include core/common/Progress.h for the type and for NoProgress. A refused or damaged file still throws FileError and leaves the earlier table in place. A test should check that in those failure cases the progress is hidden by the end, so the display never stays open after an error.